The Import 1 File to 1 Table wizard only accepts a local RDF file. Users who want data from a URL have to download the file themselves before they can import it. The N Files to 1 Table import and the Open N To 1 Session commands do nothing yet; they only wait for a wizard that does not exist. The one-file import should let the user choose between a file and a URL. A saved URL session should reopen so the file can be fetched again. The N-to-1 import should use the same destination, summary and convert steps rather than repeating them.

Right now T1To1Wizard is a complete QWizard. It builds its session from the fixed type name "RdfToTable" and constructs its own TOutputDlg as the convert page. Its page ids run from kSourcePage to kConvertPage. A loaded session is stepped forward until it reaches kSummaryPage. The main form always constructs it with source kind "File". The only extension point is the source_kind argument, and no page uses it.

Two needs push in the same direction. A URL source needs an extra page in front of the RDF source page, and an N-to-1 wizard needs the destination, summary and convert pages with different source pages in front. Copying the wizard for each case would duplicate the session manager wiring, saving of visited pages, step display and run handling. So I'll move all of that into a base TConvertWizard. Its protected constructor takes the convert type name and a convert page supplied by the caller. Subclasses get virtual hooks: SaveSourcePage, LoadSourcePages, LoadedSessionPage, RunConversion and StopPageWork. FFactory and FSession become protected so subclasses can reach the session options. The page enum gets kUrlPage and kFolderPage ahead of kSourcePage, because QWizard orders pages by id. The base SavePage sends those two ids to SaveSourcePage.

T1To1Wizard becomes a thin subclass. For source kind "Url" it adds a TOpenUrlDlg at kUrlPage and relabels the source page's subtitle. It stores the URL as the "Url" param. When loading, it fills the URL and the save-to name from the "Url" and "DataFile" params before the base loads the RDF page. A loaded URL session then opens on the URL page, not the summary, so the file can be fetched again.

Edge cases. When the user reaches the source page after a download, the file name has to follow the fetched file. But a user who returns to the source page without downloading again should keep any edits. So I only push the save-to name when it differs from the current file name or when the download count has changed. That second condition catches a re-download to the same name. Closing during a download must not destroy the wizard underneath the network reply. MayClose therefore asks StopPageWork first and refuses to close when there was work to stop, in the same way a running conversion turns Close into Stop.

Supporting changes. The base constructor keeps a fresh session as the session manager's baseline through KeepBaseline. The main form needs to know which kind of wizard to build when opening a 1-to-1 session. A free function, SessionSourceKind, reads the session file: it detects the section, loads the TConvertTypeOptions, and returns "Url" or "File". Import1To1 asks the user for the source kind through a type dialog. RunWizard becomes a template over the wizard class, and the N-to-1 commands use TNTo1Wizard. The header comment and the section name used when loading a session file change to reflect the base class. I still need to check that TSessionManager provides KeepBaseline and that TOpenUrlDlg exposes Downloads, SaveToName and Downloading.

Tests should cover these cases. A "File" wizard still behaves as before and a loaded session still lands on the summary. A "Url" wizard starts on the URL page. A saved URL session stores Url and DataFile, reopens on the URL page, and SessionSourceKind reports "Url" for it. A second download to the same name reloads the source page. Closing during a download stops it and keeps the window open. The shared test fixture should be generalised so it can drive either wizard.